The command-line render tool still aims the view by writing the model's yaw, pitch and field of view directly and reading its fov field. The renderer is becoming the only owner of the view, changing a model's orientation only under its draw lock, so these outside writes now bypass it. Rendering from the command line has to keep honouring its yaw, pitch and fov options and keep reporting the view it drew.

Right now RunRender takes renderer.Model(mode), calls ResetView, assigns yaw and pitch straight to the model and calls SetFov. Afterwards it reads model->fov for the JSON output. The renderer now keeps the view inside the model's view state and applies changes itself when it draws, and its header offers ViewAim for callers outside the window. That struct sends the model home first when home is set, and then sets whichever of yaw, pitch and fov are present. So I build a ViewAim with home set to true, fill in only the options that were given, and pass it to renderer.AimView(mode, aim). Options that were not given stay unset, so the home values stand. I leave mode kView2D as it is, with no aim at all.

The report still reads yaw and pitch through GetYaw and GetPitch. For the field of view I read model->View().fov, and keep 90 as the value in 2D. Before trusting the reported numbers I still need to check whether AimView applies the aim at once or waits for the next draw. Render output is produced after a draw, so either timing should work. A test ought to check that a render with yaw, pitch and fov reports those same values back.